The viewer highlights key values, but it gives no count of how many there are and offers no way to step from one to the next. The status bar should show the total of highlighted stretches and which one is selected. It should also say when a long file is still arriving and the count is not yet final, so users can move through the matches of a large file.

The window rules module builds texts such as withFullStop, and also keeps the recent-paths list and finds the read-me. Nothing there words an occurrence count. The view interface is gaining a count of highlighted stretches, a completeness flag and the index last stepped to, so the window needs one pure function that turns these into the Russian status text. Keeping it in the rules module means it can be tested without widgets. I format the numbers with a Russian QLocale, not plain QString::number, so large counts get the locale's digit grouping. The current index is zero-based, so I show it plus one.

There are two cases. With a current stretch the text reads "Вхождение ключевых значений N из M". Without one it reads "Вхождений ключевых значений: M". While the count is incomplete, " (подсчёт идёт)" is appended. Tests should cover both wordings, the +1 shift, the suffix, grouping of a large total, and a zero total with no current stretch.